Recording font use keeps, for every font, an index of the text runs seen so far, so that repeated runs are counted rather than stored again. That index stores a separate heap entry for every distinct run. On content with very many distinct runs, this makes font-use recording spend far more memory and allocation time than the runs themselves need. I want the same results at lower cost: the same runs in the same order, the same occurrence counts, and hidden (mode 3) runs handled as they are today. A few over-long lines nearby should also be rewrapped.

Today `record_font_use` appends the shown bytes to the font's `FontUse` and then hashes the run's fields inline. It starts from the hash of the bytes and mixes in `actual_text_present`, the current page id and the innermost MCID. It then walks `positions.equal_range(hash)` in `text_run_positions_` and checks each candidate with `same_run`. On a hit it bumps `occurrences` with `saturating_add`. On a miss it pushes a new `FontTextRun` and calls `positions.emplace(hash, index)`. So every distinct run costs one multimap node that holds both a hash and an index. That is the overhead I want gone.

My plan is to change the per-font positions container into a compact hash index that stores only run indices. It will be looked up with `find(hash, predicate)`, which returns an optional index. Without stored hashes, the index has to recompute them when it grows. So `insert` takes a callback that rehashes an existing entry from the run it points to. I could keep the hash next to each index, which is simpler. But that still spends a word per run, and the runs already hold every field the hash is built from. Recomputing on growth is rare and cheap by comparison.

That rehash must give exactly the same value as the hash computed for an incoming run. If it doesn't, lookups after a resize silently miss and duplicate runs appear. So I am moving the mixing logic into one free function, `text_run_hash`, in an anonymous namespace. Both the lookup path and the rehash callback will call it. The constants and the order of mixing stay as they are.

I also need to check that the stored fields really match the incoming ones. A new run stores `current_page_object_id_`, `enclosing.innermost_mcid` and `enclosing.actual_text_present`, so those agree. For its bytes it stores `kept`. That is the view into `shown_bytes` in the normal case, or into `hidden_bytes` when `rendering_mode == 3`. Either way its contents equal `bytes`, and `same_run` already compares `run.shown_bytes == bytes`, so the hash of the stored view equals the hash of the incoming bytes. The rehash reads those views long after they were made. It relies on `ShownBytes` views staying valid as the buffer grows, which the existing `ShownBytes` test exercises with thousands of appends and one very large piece.

Beyond this file, the declaration of `text_run_positions_` must change to the new index type. That type, with its `find` and `insert`, needs to be written somewhere. Probably it uses open addressing over indices and calls the rehash callback while growing, but I still need to settle where it lives. `text_run_positions_.emplace_back()` still has to produce an empty index for each new font. While I'm here I'll rewrap the over-long `FontUse` construction and the `shown` ternary. The test files that construct `ShownBytes` inline have similar long lines, so I'll wrap those too; they are formatting only.

Tests should pin down behavior rather than layout. Repeating an identical run must increment `occurrences` on the first run and not add a new one. Runs that differ only in page, MCID, `actual_text_present` or bytes must stay distinct. Enough distinct runs must be inserted to force several index growths, and earlier runs must still be found afterwards, which catches any mismatch between the lookup hash and the rehash. Hidden-mode runs should go through the same path and still deduplicate, even though their bytes live in `hidden_bytes`.